When comments are stripped from a header field, quoted strings that contain raw 8-bit bytes are not protected. Take `name="Résumé (1).txt" (c)` with Latin-1 é bytes. The scan treats the quoted string as ending at the first such byte, so the `(1)` inside the quotes is removed as if it were a comment. Senders often put file names in their own character set without encoding them. Raw 8-bit text inside quotes should stay inside the quotes, and only real comments outside them should be removed. Control characters should still end the quoted string, as they do now.

In `HeaderField::removeComments`, when the walk reaches a `"` it calls `MIMEParsers::getMIMEQuotedString(it, end)`. That call advances `it` to wherever the helper stops. The walk then appends the text from the start up to `it`, appends the character at `it` if there is one, and goes back to scanning as if it were outside quotes. The helper stops on any byte it does not accept, and raw bytes of 0x80 and above are among them. So with `"Résumé (1).txt"` the é gets appended as if it were the closing quote. The rest of the quoted text is then scanned as unquoted, and `(1)` is removed as a comment.

I could loosen `getMIMEQuotedString` itself, but it is shared, and I'd have to check every other caller before changing what it accepts. The content-type parameter parser has the same problem, and there I'm fixing it at the call site. I'll do the same here. After the helper returns, while `it` points at a byte of 0x80 or above, I step over it and call the helper again. The output still comes from a single append of `start..it`, so the 8-bit bytes are copied through unchanged. I'm limiting this to 0x80 and above on purpose. The existing case `"stops at\x01(x)"` expects a control character to still end the quoted string, and that must not change. If an 8-bit byte is the last thing in an unterminated string, the loop simply ends at `end` and the remaining text is copied as it is.

While I'm in this file I'll remove a duplicate. `caseinsensitive_string_less::operator()` repeats the byte-folding loop of `compareNoCase`, which sits lower in an anonymous namespace under the Header section. I'll move `compareNoCase` above the comparator and have the comparator return `compareNoCase(a, b) < 0`. This gives one definition of ASCII case folding, and `operator()` stays `noexcept`. The `using detail::isWsp` here can go too, because nothing in this file uses it. The content-field file drops its own `isWsp` in favour of `safe_iswhitespace`.

The test should pin down `name="R\xE9sum\xE9 (1).txt" (c)` becoming `name="R\xE9sum\xE9 (1).txt" ` with a report that something was removed. All the existing cases, the control-character one in particular, should keep passing unchanged.